The report viewer has its own hand-written routine for copying a file over an existing destination, which duplicates file-replacement logic that exists elsewhere in the project. We want report copies to go through the project's shared copy-and-replace behaviour, so failures and edge cases are handled the same way everywhere.

Right now copyFileOver builds QFileInfo objects for source and destination. If the destination exists and resolves to the same canonical path, it returns false. Otherwise it opens the source with QFile and the destination with QSaveFile, copies in 1 MiB chunks, cancels the write on a read error or a short write, and commits at the end. All of that is a local copy of work that the project's shared copyFileReplacing probably already does, and that helper signals failure by throwing Error rather than by returning false. I'll make copyFileOver a thin wrapper that calls copyFileReplacing, returns its result, and turns a caught Error into false. That keeps the bool contract for existing callers, so none of them need to change. With no local file I/O left, the QFile, QFileInfo and QSaveFile includes go away.

I still need to check the helper's header is reachable here and that it covers what the old code did. It should refuse when source and destination are the same file, leave the destination untouched if the copy fails partway, and handle a destination that doesn't exist yet. A test should pin down three things: copying onto an existing file replaces its contents, copying a file onto itself yields false without damaging it, and a source that can't be read yields false instead of throwing.